Several test fixture writers each define their own identical helper that ends a frame: an empty Calc whose header has a false run flag. Some also define their own copy of an idle loop. These copies can drift apart, and every new fixture has to add one more. The frame-ending command and the idle loop should be defined once, in the shared flow helpers, and used by all fixture writers.

Right now this file, and at least three others, each have a file-local EndFrame(line) that returns flow::Calc("", 0, line).Header(0, 0, 0, line). Two of those files also define an AddIdleLoop(page, at) that adds an "idle" label, an end frame and a jump back to index at. The bodies are identical in every copy, so the fix is to put one EndFrame and one AddIdleLoop in the flow fixture namespace, delete the local copies, and call flow::EndFrame and flow::AddIdleLoop instead. I keep the signatures the same, so the call sites only gain the prefix. That includes calls like EndFrame(0), whose line is 0, and EndFrame(line++).

This file writes its own idle loop inline. Its jump goes to kIdleIndex (5), while the label sits on line 6. AddIdleLoop would jump to at, so I'm not sure the two line up, and I leave this file's loop as written and only switch its end frames. The wait loop in the reloading page also stays inline for the same kind of reason. To test this, I'd check that the pages are written byte for byte the same as before, and that the save, load and idle tests still pass.